Several C++ test files have lines that go past the project's column limit, and their wrapping is uneven. Some long calls are hand-broken in odd places, and one include sits out of alphabetical order. Running the formatter over these files rewraps them, which adds noise to the diffs of unrelated changes and makes reviews harder. The wanted outcome is that the runner, import, hostile-input and place test suites match what the formatter produces. No test behaviour or assertion should change, so later edits show only real changes.

Right now the runner tests have a few statements too long for the limit. One is the `run(...)` call that passes `--data-dir`, `--gazetteer` and `list_trees`. Another is the `EXPECT_NE` that looks for "Failed to setup app: error encountered during setup hook: " and streams `result.err`. The third is the `EXPECT_EQ` that checks the `rfind` prefix of the `track_analytics_event` error. The `run` call in the data-folder test breaks its argument list at a spot the formatter would not choose. None of this is a bug, but every later touch to these files would pick up unrelated rewrapping.

My plan is to apply the project's existing formatter settings rather than rewrap by hand. That way the result can be reproduced and stays stable the next time someone runs the tool. For the runner file this means a few things. The long `auto result = run(...)` moves its call onto a continuation line. The data-folder `run` arguments are rebalanced so `--gazetteer` ends the first line. The streamed `<< result.err` and the trailing `0u` each drop to their own continuation line. The other suites get the same treatment: the `invoke` and `start_runner` calls, the `run_measured` raw-string concatenations, the `add_person` and `save_person` helpers, and the `save_place_resolution` string building. In the hostile-input file the `fake_server.h` include moves above `net/http_client.h` to follow sorted include order.

The one thing to watch is that only whitespace and line breaks move. The raw string literals especially must not be joined or split differently in a way that changes the bytes, and no argument order may shift. The include reordering is probably harmless, but I still need to check that these headers do not depend on each other's order. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing meaningful changed.